The alarm journal records every transition, but it cannot tell who acknowledged an alarm. Reading history back is also crude. It only returns the newest N entries across everything. An operator cannot look at the history of one alarm or one group within a time span, and cannot page back through a long journal without rereading from the top. What is wanted: acknowledgements carry the acknowledging station, as host and user. History can also be asked for by alarm, by group and by time range, one page at a time, with a total count for the same selection. Existing journal files must keep working.

Today the journal table holds id, time, alarm, alarm_group, event, state, came, went, acknowledged and value, and nothing else. `append` inserts exactly those nine values, and `read` maps them back by column position. The only query beyond the last entries is `history(limit)`, which returns the newest entries overall. So there is nowhere to put an acknowledging station. A history view that wants one alarm, one group or a date range would have to pull everything and filter in memory. That gets worse as the journal grows.

For the station I add a nullable TEXT column through a schema step guarded by `fromVersion < 2`, and raise `SchemaVersion` to 2. An ALTER TABLE ADD COLUMN leaves existing rows with NULL, and that honestly means "unknown" for old entries. I also write NULL rather than an empty string when `e.station` is empty. On reading, a NULL becomes an empty QString, so old and process-driven entries look alike to callers. The engine fills the station only for the "acknowledged" event, from a "host/user" operator name that callers can override. Came and went transitions belong to the process, not a person.

For reading I want a filter of alarm, group and time span. The blank-matches-all rule sits in the SQL as `(?1 = '' OR alarm = ?1)`, so one prepared text serves every combination and I don't have to build WHERE clauses by hand. `count` and `page` share that clause and one bind helper, so they can never drift apart. Paging uses the row id as a keyset rather than OFFSET. With OFFSET, a deep page scans and discards all earlier rows, and new entries arriving between requests shift page boundaries and duplicate rows. With `id < beforeId ORDER BY id DESC`, each page starts where the last ended. That is why `read` now also returns `id`, appended to the column list after station, so existing positional reads stay at 0 through 8. A `beforeId` of 0 or less means "from the newest", and I bind the largest qint64 for it. A non-positive limit returns empty without touching the database.

Indexes matter for this to pay off. There is already one on (alarm, id) and one on time. I add (alarm_group, id) so a group filter walks by id in order. The `OR ?2 = ''` form may keep SQLite from using an index in some cases. For now the simplicity is worth it, and I'll look at query plans if a large journal turns out slow.

Around this, the entry struct gains `station` and `id`, with `id` set only on read. The engine's record call builds the entry with an empty station and sets it for acknowledgements. Other readers of `Columns`, such as `lastEntries`, probably go through `read` and pick up the two new fields without other changes, though I should confirm that.

Tests should open a version-1 file and check that it upgrades, that old rows read back with an empty station, and that new acknowledgements store one while came/went rows don't. Filters should cover alarm only, group only, both, neither, and the time bounds at their inclusive edges. Paging should walk the whole set with `beforeId` taken from each page's last id, with no gaps or repeats, even when entries are appended in between. `count` should agree with the total of all pages.